When the log comes from a pipe or a terminal rather than a regular file, any action other than scan-and-list produces an empty report with no warning. A report reads the log twice from its start, so the second pass finds nothing. Such input should be refused up front with a clear warning, before any report is made. Scan-and-list, which reads the log only once, should keep working.

Today open_files opens the log on rs.iunit, warns and returns kExitFailed only when the open itself fails, and then goes straight on to compose_report_name for any action that is not scan-and-list. A report makes two passes over the log from its start. A pipe or a terminal hands its lines to the first pass only, so the report comes out empty. To avoid that, I check right after the open, before the report is named or created. When the action is not scan-and-list and the channel is not a regular file, I warn through usrmsg. Then I free the channel with erpfree, call epwait and epagend, and return kExitFailed. This frees the channel before returning, unlike the early failure path that only warns.

The check rests on the channel layer. channel_is_regular_file tests the open file's descriptor and counts a stream bound by a test as a regular file. kRead opens no longer block waiting for a writer on a named pipe, so the refusal can actually be reached. Opening /dev/null on closed standard descriptors keeps the log from landing on one of them. A test should pin down two things. A FIFO or other non-regular log with a report action exits with status 1 and leaves no report file. The same input with scan-and-list still runs. Bound test streams should keep passing.